Message boxes, input dialogs and any other widget without a font of its own still draw their text in the system face, not the program's own text face. The whole interface should use the program's face everywhere, so that no system face gets loaded and the look stays consistent.

Today applyLook sets the style and a QPalette with colours for the disabled WindowText and ButtonText, then stops. It never sets an application-wide font. So any widget that is not given a font explicitly falls back to whatever Qt picks from the system. Message and input boxes are the obvious case. main also calls art::initialise only after applyLook returns, so the art faces are not ready while the look is being set up.

My plan is to move the art::initialise call into applyLook, after the palette is set, and then set QApplication::setFont(art::textFont(9)) as the default. Main drops its own initialise call and its art include. I'm setting the default font here rather than on each dialog because QApplication::setFont covers every widget that has no font of its own, including dialogs Qt builds itself. I need to check that art::initialise is safe to call once from this point. A test should confirm that after applyLook the application font is the art text face at size 9.